Reading large spreadsheet sheets is slower than it needs to be. Each cell in a sheet's XML goes through the general parser token by token, even though nearly every cell has the same simple form: a cell tag with position, style and type attributes, then an optional plain value. Cells of that plain form should be read faster. The results must stay exactly the same, including every cell value and every error.

Right now SheetHandler gets every cell only through the generic callbacks. The tokenizer parses the cell start tag, calls Cell with the attributes, delivers the value through Text while inValue_ is set, and FinishCell runs at the end tag. For a sheet made almost entirely of "<c r=.. s=.. t=..><v>..</v></c>" that is a lot of overhead per cell. The parser is gaining a skim hook, in which a handler can read markup it knows well straight from the buffer. The ODS content handler is getting the same hook, so the sheet handler should implement it too.

I override SkimPrefixes with just "", the unprefixed main namespace, and Skim. Skim gives up (returns nullptr) if a cell is already open or the markup is not a 'c' tag. It uses ReadQuickTag with the known attributes r, s and t to fill a member Attributes. An empty tag becomes a cell with no value. Otherwise it accepts an optional "<v>" holding plain text, then requires "</c>". The work then goes through the same path as before: Cell(cellAttributes_), value_ assigned, hasValue_ set, FinishCell. Routing it that way keeps validation and errors in one place, instead of duplicating cell logic. Anything unusual falls back to the parser untouched: inline strings, formulas, extra attributes, entity references, non-ASCII text, or a tag cut by the buffer end. That works because Skim acts only after the whole cell has been read.

Tests should check that the skimmed and unskimmed paths give identical output. The cases to cover are empty cells, cells without a value, "<c ...><v></v></c>", cells with formulas, and cells that straddle a buffer boundary. One more test should use a document that binds the default namespace to something else, so that skimming turns itself off.